On the fax compose form, the send button stays disabled while a fax number is still being typed into the recipient field. It only becomes enabled after the user leaves the edit. The button should follow the typing, so a number being entered counts as a recipient.

Today CanSend(recipientCount, coverSheetId, attachmentCount) needs recipientCount > 0. It also needs either a cover sheet other than kNoCoverSheetId or at least one attachment. A number still sitting in the edit has not yet become a recipient, so the count stays zero and the button lags behind the user. I am adding a typedEntry flag to the rule and treating it as equivalent to a recipient: (recipientCount > 0 || typedEntry). Bumping the count at the call site would also work, but an explicit parameter makes the intent visible in the rule and in its tests. Sending itself still checks the typed entry like any other recipient, so validation is not weakened.

The header comment and declaration need the new signature. Every caller has to pass the flag; the form code still needs a look for where it computes the send state. The existing test cases get false added. New cases should check that a typed entry alone enables sending with the default cover sheet (-5), and that it stays disabled with no cover sheet (-4) and no attachments.